Today the file helpers follow symbolic links anywhere, even inside the device folder the process creates and later deletes. If a folder in there is swapped for a link, writes, removals, renames and folder creation can reach files outside it. Changes below the device folder should stay within real folders. Links above it should keep working as before.

Right now removeFile is a bare QFile::remove. Memory files call QFile::remove and QFile::rename directly. writeFile refuses a link only in the file's own place. createFolderPath, createPrivateFolder and removeFolderTree take every folder on the path as it is. So a memory folder such as dev/0 that has been replaced by a link sends every change through it to wherever it points. The helpers have no idea which folders the process owns. I will let workingFolder register its device folder once it has made it, and drop the registration in the destructor after the tree is gone. I will also add a renameFile helper so memFiles goes through the same check. For a path inside a registered folder, the check runs lstat on each folder from the owned folder down to the target's folder and requires a real directory every time. A missing tail is allowed, because the caller creates it. Links above the owned folder, like a linked base, must still resolve, so I compare cleaned absolute paths and never canonical ones. The list is shared, so it sits behind a mutex.

Tests set up a linked base holding a dev folder, with dev/0 linked to an outside copy and dev/1/linked linked the same way. For write, write replacing, remove, rename in both directions, folder path, private folder and folder tree, each call must return false and leave the outside copy byte-for-byte unchanged. Real folders inside dev must still work normally through the linked base.